Converter output that contains a NUL byte loses everything after it. The line is cut at the NUL, and when no CR LF comes before it, the lines after the NUL never appear. Every line should be kept in full, with a NUL showing as a blank, so that no message is hidden.

Today TakeLine looks for CR LF with ByteString::Find, and that search stops at a NUL byte. When it finds no pair, the code keeps only the text up to the NUL, using strlen. It then moves `offset` to the end, so the lines after the NUL are lost. The cut was deliberate: the list row that shows a line ends at a NUL too, and the cut kept the text and the kind in line with the row. What is wrong is the dropped lines. I want the walk that Find does, stepping code page 932 characters with NextCharOffset932 so a break never matches inside a double-byte character, but one that goes on past a NUL.

The row still ends at a NUL, so I replace each NUL in the taken line with a blank, through GetBuffer and ReleaseBuffer. The row then holds the whole line, and ClassifyLine sees what is displayed. The check at `end` reads `bytes[end + 1]`; for the last byte that is probably the string's terminator, which needs a look. The header comment must say all this, and so should the one at the top of the source, which no longer walks "through ByteString::Find". Tests should cover a NUL in the middle of a line, a NUL ahead of a later CR LF, a trailing line with no CR LF, and a 932 lead byte followed by a byte equal to CR.